Pictures on a card can only be plain bitmaps today. If an SVG file is placed on a card, it turns into a fixed raster image and blurs when stretched or zoomed. A QR code is just a grid of pixels that gets smoothed into fuzzy edges when scaled, and its text, error correction level and quiet zone are lost. A transparent picture also loses its transparency. Objects and the card background should be able to keep an SVG or QR source and draw it sharply at any size. Transparent pictures should blend over what lies beneath them. The bitmap must still be stored, so that other readers of the document keep showing the picture.

At present the label header has only the bitmap for a picture. IsPicture() is simply BitmapMode(), and every drawing path for a picture goes straight to pictureCache_.Draw with bitmap_, inset by a local kInset of 2. That covers the normal surface draw, the zoomed draw and DrawScaled. So all a picture can do is get stretched as a raster. Nothing records where the picture came from, so vectors and QR modules can't be redrawn crisply. Alpha is another problem. A 32-bit bitmap read from a document may or may not carry real alpha in its fourth byte, and the label has no way to tell which.

I'm keeping the bitmap as the authoritative picture, because any other reader of the document needs it. The extra data goes on top of it. The label gets an SvgPicture member, plus qrText_, qrLevel_ (default qlMedium) and qrQuietZone_ (default kQrStandardQuietZone), with getters and setters that call Invalidate. I considered replacing the bitmap or adding a new object kind, but that would break the IsPicture/IsShape/IsText order the drawing relies on. Instead the picture kinds are refinements of IsPicture. IsQrCode means non-empty QR text. IsVectorPicture means not a QR code and non-empty SVG data, so QR takes priority.

All three drawing paths should go through one private const drawPicture. It tries DrawQrModules first, then svg_.Draw, and falls back to the cache when either one declines. That way a bad SVG or a bitmap that doesn't match the QR code still shows something. I'm moving the inset into a public kContentInset so the drawing code and anything else laying out content agree on it.

For alpha, PictureAlpha() is reported from the bitmap's alpha channel. On load, the property setter only records a mark through MarkPictureAlpha. Loaded() runs after all properties are read, because Bitmap.Data may arrive before or after that mark. If the mark is absent, Loaded() makes the bitmap opaque, and then it resets the flag. The card background always gets the same opaque treatment at load, and it gains its own SVG source. The property table needs rows for SvgData (written only while the picture is actually drawn from it), QrText, QrLevel (only when it isn't medium) and QrQuietZone. The bitmap loader also needs to accept a callable instead of a member pointer.

Tests should cover several things. A document 32-bit bitmap without the PictureAlpha mark comes out opaque after Loaded(), and with the mark it keeps its alpha. SvgData is written only for vector pictures, and QR properties only for QR codes. A QR code with SVG data set still draws as modules. When the QR or SVG draw fails, drawing falls back to the bitmap.